A `.txt` file with no row in the server's MIME table is served as `application/octet-stream`. Browsers then download plain text instead of showing it. Extensions the table does not know should get their type from the system's MIME database, and only fall back to octet-stream when that has nothing either.

The routing test says `/secret.txt` comes back as `application/octet-stream`. That matches `ContentTypeFor` as it is documented now: it reads only the program's MIME table, and anything the table lacks becomes octet-stream. I am widening the lookup order to the MIME table's row first, then the system's database, then octet-stream. The table stays first so administrators can still override a type. The system lookup lives in its own header, and the header comment for `ContentTypeFor` has to describe the new order.

The routing expectation changes to `text/plain`. This assumes the test environment's system database maps `.txt` to `text/plain`, which is worth checking on every platform the tests run on. The mapping-editor test also used `.txt` to show that an added MIME row takes effect. Now `text/plain` would be served even without the row, so that test proves nothing as written. I am moving it to an extension no system knows, `.zzq` mapped to `text/x-notes`, so a pass can only come from the table.